korvanectl needs to escape every value that comes from the device before it prints the detail report, but today the report writes device values exactly as received. There is no way to hand it a transform. I want the detail report to optionally accept a per-value transform and apply it to every device value in every section, including network and log. Labels and headings must stay untouched. The log must be transformed line by line and keep its own line ends, whether CRLF or LF. Without this, device text can break korvanectl's output format.

Right now every section builder in this file is a static function on CReportSections that takes a const CInfoValues& and constructs a CReportWriter from a title id alone. ExternalVolumes and its ExternalPorts description sit in the anonymous namespace and do the same. The writer copies each value straight into its text in Line and Verbatim. The log section goes through Raw, which appends the whole log blob as-is. Nothing between the device data and the output string can touch a value, and that is why korvanectl has nowhere to hook its escaping.

The natural seam is CReportWriter, since every value already goes through Line, Verbatim or the log call. I'll give it an optional filter in its constructor and a private Value helper that applies the filter, or copies the text when there is none. Empty values keep showing the no-value mark and skip the filter, so that mark stays recognisable. Only the arguments of Verbatim go through the filter, not its format text, and the header built from the title id is left alone. Because the filter returns an owned std::string, Verbatim can no longer rewrite the string_views in place. It has to collect owned strings first and then build the view vector from them.

Next, the filter has to reach every writer. The existing code suggests adding a filter parameter to each static function, next to values. That means eight signatures growing in step, and a new section could easily forget to pass it. I'd rather turn CReportSections into a small object that holds m_values and the filter. A Writer(titleId) member would then build a writer that already has the filter, and each section becomes a const member taking no arguments. CDetailReport::Rebuild creates one such object and calls its methods. IsXFamily stays static because CNetworkSection and Rebuild call it with bare values. ExternalVolumes needs m_values and Writer, so it becomes a private member, and ExternalPorts becomes a nested struct declared in the header and defined here. The anonymous namespace now closes before it. Helpers such as WriteCapacityBlock and WriteEnableLines already take the writer, so they pick up the filter without changes.

The log needs its own handling. Filtering the whole blob at once would let an escaper mangle the line breaks. Instead I'll replace Raw with a Lines call that walks the text on '\n'. If the break has a '\r' before it, that '\r' stays with the break rather than the content. Only the content goes through Value, and the original break bytes are copied back unchanged. A final line with no break at the end has to come through whole. Mixed CRLF and LF in one log must keep each line end as it was.

Elsewhere, CNetworkSection builds its own writer, so its Text and constructor must take the filter and pass it to m_writer. CDetailReport needs a constructor parameter that defaults to empty, a stored m_filter and an include of the writer header. That way the GUI callers keep working unchanged.

The test should build a report of the sample X-family device with a marking filter that wraps each value in brackets. Then, for every line containing ": ", the next character must be either the opening bracket or the first character of the no-value mark. That proves no value slips past. It should also set the log to a mix of CRLF and LF lines and check the exact log section text. Each line must be wrapped, each original line end must be kept, and the header must stay unfiltered.